Evaluating an event currently walks two rule lists at once: the rules that name the event's type and the rules with an empty on_events, interleaved in policy order at dispatch time. We want each event type to have one ready, ascending list of every rule that applies to it. Firing order must stay exactly the same, and the per-event work should be simpler.

Right now a TypeRoute holds `listed`, the ascending positions of the rules that name its type, and the constraint window that counts it, if any. The index keeps `unlisted_` as a separate list for rules with an empty on_events. The existing `run_rules` overload takes both lists and advances through them side by side for every event, so the merge is done again on each evaluation. I will add an `applies` vector to TypeRoute and fill it once at the end of the RuleIndex constructor with std::merge of `listed` and `unlisted_`. An `applying(route)` accessor returns that vector, or `unlisted_` when the route is null because no rule names the type. A new `run_rules` overload then just iterates over the one walk. This costs memory: every route keeps its own copy of the empty-on_events rules, and the header comment has to say so.

There is one edge case. `route_for` can create a route after the rules are indexed, for a window's type. That route lists no rules, so its `applies` must start as a copy of `unlisted_`, not empty, or it would skip the catch-all rules. Tests should check that firing order matches the old two-list walk, including when rules are duplicated or interleaved. They should also cover types that appear only through a window and types that no rule names. The callers that dispatch events still need to be switched to the new overload.